Today the only description of the indicators is the chooser's caption text, which the command-line `list` borrows from the viewer. The accepted parameter ranges sit in a prose comment that covers only the entries that reject values. A caller cannot ask the library which bar fields an indicator reads, which kernel a catalogue number runs, what values it passes, or from which bar output becomes meaningful on a given history. The library should describe every catalogue number and every named entry itself, in a form C callers and tools can query. `zentrik list --json` should then dump all of it.

Right now the public header explains parameters only in a comment. Every value is accepted except a few that return ZENTRIK_ERangeError: a negative period for PCR, Momentum, CG and CGO, and a period below 0 or above 2147483637 for Prognoz. The `zentrik list` command loops to viewer::kIndicatorCount and prints viewer::IndicatorCaption for each number. So the tool depends on the viewer's caption table, and nothing beyond the caption is available to anyone. A front end that wants to build a parameter form, or to skip plotting the lead-in bars, has to hard-code what only the library knows.

I want the library to answer these questions through its C API. I'll add a fixed-layout info struct with these fields: name, UTF-8 caption, kernel name, catalogue number or -1, a bitmask of the Bar fields read, up to two parameters, and firstBar. I considered having the library emit JSON, or adding one getter per property. A plain struct keeps the ABI trivial, and JSON formatting stays in the CLI, where escaping and layout are its own business. Two parameter slots suffice because no entry takes more than two. The strings are the library's own and live while it is loaded, so callers never free anything.

firstBar cannot be a constant. It depends on `count` and on the parameters, so both query functions take `count`, and EntryInfo also takes the parameter values. When the history is too short for any value, firstBar equals count. That gives callers one rule: plot from firstBar, and an empty plot follows naturally. I'll also point the range comment in the header at EntryInfo, so the prose and the data do not drift apart.

Error handling mirrors the rest of the API. A null info returns ZENTRIK_EAccessViolation. A number outside 0 .. 460, an index outside the entry count, or a count below 1 returns ZENTRIK_ERangeError. For EntryInfo, out-of-range parameters also return 34, but I still fill info with firstBar = count. That way a caller validating user input gets names and ranges back alongside the rejection. A null parameters pointer means "use each parameter's starting value". For catalogue numbers that chain two kernels, the kernel text joins both with ", ", and the reported parameters are those passed to the last one. EntryIndex gives an exact, case-sensitive lookup by name, so tools need not scan.

The captions have to move into the library: they become zentrik::catalogue::kCaptions, and the viewer's header drops its own table declaration. The CLI then reads captions from IndikatorInfo instead of the viewer. Some catalogue numbers probably compute inline today. Giving them a named kernel, such as CandleColourRatio, TrendSlopeAngles and AlligatorState, lets the kernel field name something real. ApplyPointSizeRule now also returns the point size it sets; whether the metadata needs that value is worth a look.

Tests should pin several things. IndikatorCount is 461 and matches kCaptionCount, and every catalogue caption begins with its number. For each named entry, EntryInfo's minimum and maximum agree with where the entry itself starts returning ZENTRIK_ERangeError. In particular, Prognoz must report 0 .. 2147483637, and PCR, Momentum, CG and CGO must report 0 as the minimum. Outputs before firstBar read 0.0 unless the indicator documents a lead-in. A count too short for any value gives firstBar = count. The codes for a null info, count 0 and an out-of-range number should be covered. EntryIndex should return -1 for a name that differs only in case. Finally, the JSON from `list --json` should parse.